The CompeteAward tests point the writable folder at a temporary directory but never restore it. Later tests in the same run may then read and write their stores in a stale folder. Each test should use its own folder and leave the stores as it found them.

Today SetUp calls cocos2d::FileUtils::getInstance()->setWritablePath with the temp dir plus "/". TearDown never resets it, so the next fixture inherits a path to a folder that may already be gone. Setting the path alone also may not be enough. Other fixtures pair it with YndLocalData's SetFilePath("") and UserDefault::destroyInstance, so that the local store and the defaults actually move into the new folder. This fixture skips those steps, so a singleton built earlier probably keeps writing to the old place.

The shared helpers in support/StoresBack.h already pair the two steps: StoresInto points every store at a folder, and StoresBackToTheProfile puts them back. Other fixtures are moving to these helpers too. I'll use StoresInto in SetUp and call StoresBackToTheProfile in TearDown before CompeteListFixture::TearDown, while the temp dir still exists and the stores have done their work. Repeating the three calls by hand here would drift from the other fixtures. A check worth having is that after TearDown the writable path and the stores point back at the profile.